A list of the day that takes rows out and puts rows in place keeps the memory of every row it ever read or received until the list is read again. Over a full working day, that memory keeps growing. The memory held by rows no longer read should be given back, roughly a block of rows at a time, and a row removed right after it was added should go at once. Row numbers must not shift, a copy of the rows must keep reading what it shares, and the dataset must still read as a plain list of its rows.

Today `takeStoredRow` only drops the slot from the dataset's row list. The `Table` it reads from still holds every cell of that row, texts included. Rows put in place probably live as the slot's own copy, so they are not compact like the rows read. `Table` has no way to say that a row is no longer needed. Its only guarantee is that rows keep their numbers, because slots address the table by row index. Over a day of takes and puts, the table never shrinks.

I don't want to erase rows from the table. That would renumber every slot after the erased row on each take. It would also detach the table from the copy the query keeps for reuse, doubling memory instead of saving it. Instead the table will let a row be dropped in place. Its index stays, it is never read again, and the storage goes back once every row in its fixed-size chunk is dropped. The row added last is a special case. It can simply be taken off the end with its texts, so a put followed by a take costs nothing. On the dataset side, releasing a slot drops its row. Rows put in place go into a second table, kept after the rows read and addressed from `m_putFrom` on, so they are as compact as the rows read. A half weighed out of turn leaves chunks sparsely dropped but never empty. So once half of a chunk is dropped, the rows still read from it move out to the end and the chunk can go. `post` and `deleteRecord` must release the slot they overwrite as well. The day-list wrapper has to let go of its kept result on the first change, or that copy keeps every chunk alive.

This test file pins that behaviour down. The Builder test currently fills 200 rows, which probably fits in a single chunk. I'll raise it to 600 rows so that text reuse is checked across three chunks, and raise the builder's size argument to match.

The edge cases need care. A copy made before the drops must keep reading the shared chunk, and the memory must go back only once that copy is gone. The trick for observing this is a probe `QString` held only in the first chunk: `isDetached` turns true once the chunk is freed. Dropping twice must change nothing. When the last chunk is emptied and rows are then added, texts interned before, like the repeated "BOVINO", must not be reused from a freed pool. The rows dropped earlier must stay dropped, and `size` must still count them.

For the dataset I'll write a randomised test with a fixed `mt19937` seed, so failures repeat. It runs 3000 steps over 700 rows read, mixing takes (mostly near the front, as a queue is weighed), takes at random, puts in place, edits of one field and deletes. It compares against a plain `QList` model every 100 steps and on each of the final steps. This exercises `release` through every path, including `moveOut` from both tables.

A second part checks the half-chunk rule directly. It loads three chunks and takes every other row of the first one, starting with the probe's row. After `kChunkRows / 2` takes, the probe must be detached. The remaining order must also be exact: the even rows of the first chunk, then the later rows unchanged. This proves that moving rows out does not disturb what the dataset reads.